Tests have no way to tell how often the library asks for its maximum cache size. We suspect it queries this repeatedly rather than once, and we want tests to count these queries so they can confirm or rule that out and then guard against regressions.

This test shim already interposes on library entry points. It resolves the real symbol with realSymbol, and for allocation it keeps atomic counters such as gCalls and gLive, with reset helpers in the qrxtest namespace. Nothing observes qrxGetMaxCacheSizeB today, so a test cannot assert how many times code paths call it. I'll follow the same pattern. I add an extern "C" qrxGetMaxCacheSizeB that lazily resolves the real function, bumps an atomic gCacheQueries, and forwards sizeBytes unchanged so behaviour and return codes stay identical. Mocking the value or adding a hook inside the library would alter what's under test. A forwarding counter stays passive.

I expose cacheQueries() and resetCacheQueries() in qrxtest. These are probably also declared in the shared test header, which needs a check. The counter is atomic so multithreaded callers don't race. A test should reset the counter, exercise a path, and pin the exact expected number of queries.